When a user points printer output at a FIFO or device, a reader that never reads can freeze the emulator in a write. A reader that has gone away kills it outright. Such writes should fail at once like any other write error (EAGAIN, EPIPE), so the program neither hangs nor dies.

Today OpenFile opens with O_NONBLOCK only so that opening a FIFO cannot hang, then clears the flag for every kind of file. A FIFO or device that Open accepts therefore blocks in Read or Write when there is nothing to read or no room to write. Separately, IgnoreFileSizeSignal ignores only SIGXFSZ. Writing into a pipe whose reader has closed raises SIGPIPE, and that terminates the process. I'll keep the non-blocking flag on anything that is not a regular file and clear it only when S_ISREG holds. Regular files keep blocking semantics, and the rest fail with EAGAIN that Write turns into a CFileException. I'm not reaching for poll or timeouts, because an immediate failure matches how other write errors already flow.

For the signal, I'll also ignore SIGPIPE so the write returns EPIPE. The function then covers more than file size, so I'm renaming it to IgnoreWriteSignals. The header comment needs the new name too, along with every caller: main and the tests that use it. A test should make a FIFO with a non-blocking reader that never reads and write far more than a pipe holds, expecting EAGAIN. It should then close the reader and expect EPIPE without the process dying.